The PNG test that feeds the decoder a forged header (an 8-pixel image whose header claims a side of 16000) checks that decoding does not allocate a huge buffer. Today it does this by swapping out the global allocator for the whole test binary. That only sees C++ allocations, needs a compiler warning silenced, and changes allocation for every other test. The check should instead measure how much the process's memory actually grows while the forged image is decoded, whichever allocator the decoder or the PNG library uses.

The test binary currently replaces global operator new and operator delete with versions that record the largest single request in largest_allocation. GCC pairs the replaced operators' malloc and free and warns about a mismatch, which is why -Wmismatched-new-delete is switched off. The forged-header test resets the counter, decodes, and expects every request to stay under 1u << 20 bytes. The weakness is that this only sees operator new. libpng probably gets its memory through malloc rather than operator new, so a gigabyte row buffer or image buffer allocated there would likely slip past. The replacement also affects every test in the binary and gtest itself.

I'd rather measure the process directly. getrusage with RUSAGE_SELF gives ru_maxrss, the peak resident set size. A small PeakMemoryKib helper returns it, and the test records it before decoding and checks that it rose by less than 64 << 10 KiB, which is 64 MiB, against a claim of about a gigabyte. This needs sys/resource.h, and the algorithm, cstdlib and new headers, the allocator overrides and the pragma all go. The later part of the test, which decodes a genuine 3000-pixel black image, stays as it is.

There are caveats. ru_maxrss is a high-water mark, so growth only shows once it passes the earlier peak. That is fine for a gigabyte but would hide smaller regressions. It counts only pages that have been touched, so a large block that is reserved but never written could still go unnoticed. Its unit is KiB on Linux but probably bytes on some other platforms, so the name and threshold assume Linux. The test should pin down that the forged file is refused and that the peak barely moves.